The render-effect test files each carry their own copy of the same small helpers: one to make a solid test picture, one to paint an effect onto it. These copies have drifted. In this file the solid-picture helper takes the channel count as its fourth argument, while a sibling file takes alpha there. The tests also mix per-effect behaviour with generic checks (hostile field values, stop requests, progress counts, repeat runs) that are repeated in every file. I want each file to use the shared test-picture helpers and keep only checks about its own effect's output.

Right now the cloud and plasma tests define a local `Solid(w, h, v, channels = 4)` that fills an 8-bit RGB picture with an opaque grey, and a local `Paint` that asserts `ApplyTo` succeeds. The checker, lines and grid tests and the fill and gradient tests each define their own `Solid`, and theirs is `Solid(w, h, v, a = 255, channels = 4)`, so the fourth argument means something different depending on the file. They also each define `Paint`, and some define `Red`. The fill and gradient file already has a shared `testpics` namespace in use. So the natural move is to take these helpers from the shared test-pictures header and drop the local copies, not to keep patching each file.

The signature mismatch is the real trap. Once this file says `using namespace testpics`, any call written as `Solid(40, 30, 0, 3)` still compiles, but the 3 becomes alpha and the picture stays four channels. The plasma grayscale test depends on three-channel pictures, because it reads `q[0..2]` and indexes `Row(3)[3 * 7]`. Both of those calls therefore have to become `Solid(40, 30, 0, 255, 3)`. I also need to check every other `Solid` call in this file for a fourth argument. The calls I see with three arguments, such as `Solid(8, 8, 30)` and `Solid(4, 6, 0)`, keep their meaning. I should also confirm that `using namespace testpics` doesn't pull in a name that collides with the local `Same` or the column-step helpers here.

Beyond the helpers, I'm trimming what each test claims to cover. `FormatsAndHostileValues` for the cloud mixes 16-bit gray and RGB formats, extreme `Detail`/`ScaleX`/`ScaleY` values, and a two-step cancel. None of that says anything specific about how a cloud looks. The plasma test similarly includes a repeat-run equality check and ends with a sweep over extreme `Roughness` values and a 16-bit gray paint. The sibling files are losing the same kinds of checks: checker progress counts, hostile line/grid fields, gradient cancel steps, and turn stream loads. These concerns are the same for every effect, so repeating them per file adds maintenance without adding coverage. Whether an effect-wide sweep already covers them elsewhere still needs a look before I rely on it. I won't claim it does.

I'm keeping the per-effect behaviour. The cloud's seamless edges stay continuous when tiled. The plasma's seamless edges stay close. The grayscale plasma keeps equal R, G and B. The colour plasma differs between channels. Thin 1×20, 20×1 and 1×1 areas still get painted. The plasma test is renamed `GrayscaleAndThinAreas` because it no longer checks reproducibility. `Same` stays only if something still uses it, and `<cstring>` goes with it. Otherwise an unused helper in an anonymous namespace will warn.

One edge case is worth stating. With the repeat-run check gone, nothing in this file asserts that a fixed `Seed` gives identical output. The thin-area checks expect an exact value of 123 at the last pixel, which is seeded behaviour in practice. I'd like a determinism check to survive somewhere, ideally in whatever generic effect coverage exists.

After the change, the tests should pin down that the three-channel plasma pictures really are three channels, so the grayscale equality is checked over R, G and B rather than over a misread layout. They should also show that the shared `Paint` still fails the test when `ApplyTo` returns false, and that the cloud and plasma assertions produce the same pixel expectations as before with the shared helpers.